The terminal's send path takes the port-busy flag with its own private busy-wait, separate from the one used by device sequences and the boot-loader switch. I want every raw exchange and every sequence to claim and release the port-busy flag the same way, so that they cannot interleave.

Today `TerminalSend` uses a local `TBusyHold`. It spins on `port->Tag` with `QThread::msleep(1)`, sets the tag, and clears it in its destructor. The boot-loader code has its own `TPortHold`, hidden in an anonymous namespace, which waits through `PortBusy()` and `Pause(1)` and releases through `SetPortBusy`. `TSequence` repeats the same logic inline and needs a try/catch around `FlushPort` because its destructor never runs if its constructor throws. That makes three copies of one lock, and the terminal's copy waits differently: it uses `msleep` instead of `Pause`. It also reads the passed port's tag instead of going through `PortBusy()`. Those are probably the same flag, but I should check that callers always pass the global port.

I'll declare one `TPortHold` in the transport header and define it in the transport code. The terminal and the boot-loader switch will use it directly, and `TSequence` will hold one as a `std::optional` member. I use an optional rather than a plain member so the hold is still taken after the progress bar is set up, keeping the current order. Because the member is destroyed when the constructor throws, the try/catch goes away and the destructor becomes the default. The terminal file then includes the transport header and drops QThread. Tests should check three things: `PortBusy` is 0 after a `TerminalSend`, including when the write raises `EComError`; it is 0 after `TSequence` construction fails in `FlushPort`; and a send waits while the flag is held.